When a composite's base or accent glyph has no code of its own in the config, conversion stops with "seac: no picture for the base character, code 65." It should still work. The glyph should be drawn only as a part of the composite and not shipped as a character. The error should remain, but only for a font program that truly lacks the glyph.

Today, removing "C 65 ; N A ;" from shapes.cfg is enough to make Metafont fail on the composite in code 1. The test that pins this, CompositeWithoutItsBaseIsAnErrorNamingTheCode, treats the failure as correct. That is too strict: the font program still has /A, and the composite only needs its picture. Probably a picture is kept only for glyphs that have a code. The writer already has a begin_part path that emits "beginpart; % name", stores chp[code] and closes with endpart, so parts of composites should go through it even when they are not characters. While checking that path I see that begin_part appends 15 bytes of a 14-character literal, which also writes the terminating NUL into the Metafont source. That needs fixing in the same change.

The old no-code scenario becomes a success test. It asserts exit status 0, no "\n!" in shapes.log, no character 65 in shapes.1200gf, and black pixels at (180,300) and (275,725) in character 1, so the composite really contains A's shape. The error test keeps its name and message but builds a truly missing base: it renames "/A " to "/Q " in shapes.ps, leaving the config alone. A unit test elsewhere should cover the writer side. A part like acute gets kept but is neither announced nor shipped, and a plain glyph like B keeps no picture.